Removing shortcuts and judging whether a start-menu group is gone are both too lenient. A failed shortcut delete goes unlogged when errno reads ENOENT, and an empty or all-slash group name is taken as certainly gone. Only a folder known to be gone should count as absent, and every failed delete should be logged.

Today `DeleteShortcuts` skips any shortcut for which `shortcut.Exists()` is false, and only then calls `win::remove`. Even so, it drops the "Unable to delete" line when errno is ENOENT. We have just seen the file exist, so a remove that fails here is a real failure whatever errno says, and it belongs in the log. I am dropping the errno condition rather than adding a second existence check, so that every failed remove is reported.

`GroupStays` strips slashes and returns false for empty text before it ever looks. That treats "no name" as proof that the group is gone. This goes against the function's own rule: only a folder that is certainly gone counts, and a look that fails counts as having found it. So the empty case should go through the same `win::_stat` path. What an empty name then yields depends on how that path reads the stat failure, and I still need to check it. A table test should pin down the remaining cases: a missing folder gives false, a failing stat gives true, an empty folder or one holding a product shortcut gives true, and a folder with only the user's own files gives false.